The archive index fuzzer changes its working folder once at start-up, moving into a fresh temporary folder, and never moves back. The fuzzing engine resolves corpus and artifact paths relative to the folder it was launched from, so relative paths such as a corpus directory, a crash file to reproduce, or an output location point to the wrong place after initialization. The fuzzer should still read the archive from its prepared temporary folder for each input, while the engine keeps seeing its original working folder between inputs.

Today LLVMFuzzerInitialize makes a folder from the pattern /tmp/vq_fuzz_index_XXXXXX with mkdtemp and calls chdir into it. It writes bin/data000.bin at full volume size and bin/data001.bin at 4096 bytes, then returns, and the process stays in that folder. The archive code opens its files by relative names from the current folder, so each input relies on that directory. The engine, however, also reads corpus entries and writes artifacts by relative path, and with the folder left changed those paths resolve under /tmp.

I will open a handle to "." with O_RDONLY | O_DIRECTORY before creating the temporary folder, and keep it together with the folder path in file-scope variables. At the end of initialization I return to the original folder with fchdir. At the start of each input I chdir into the temporary folder, and after CloseDataArchives I use fchdir to go back. Saving a handle works better than saving a path string because fchdir does not depend on the path still resolving the same way later. The pattern array has to become a global, since mkdtemp fills the name in place and every input needs that name.

For edge cases: if the open fails at start-up I abort, as the other setup failures already do. If the chdir on an input fails, the input is skipped before anything is read. I should confirm that this early return in TestOneInput still happens before any archive is opened, so nothing is left open. A failure to return home aborts, because continuing in the wrong folder would quietly break the engine's paths. A useful check is to run the fuzzer with a relative corpus path and confirm it loads the corpus and writes crash artifacts to the intended place.